The pagecast tests use generic suite names such as ParseErrorTest, TextTest, FilesTest, StatementsTest and MapText16Test. Once they are built into one test binary with other components' tests, these names can clash with suites elsewhere. GoogleTest then refuses to run tests of one suite name that use different fixture classes, and a name-based filter cannot pick out pagecast tests alone. Every pagecast suite should have a name that is clearly its own, so the tests run without clashes and can be selected with a single filter pattern. What the tests check should not change.

In this file the fixture is an alias, `using ParseErrorTest = PagecastTest;`, and four TEST_F cases hang off it: the error page for every status, the unknown keyword on line three, the byte-order mark in sixteen-bit output, and the template that includes itself. The suite name GoogleTest reports is the alias name. ParseErrorTest is generic enough that another component probably has, or could add, a suite with the same name. If two TEST_F suites share a name but use different fixture classes, GoogleTest fails at run time. Even without that clash, a filter on the name would match tests from more than one component.

The fix I want is a fixed "Pagecast" prefix on every suite name. So here it becomes PagecastParseErrorTest, and every TEST_F that uses it is renamed to match. I could wrap the tests in a namespace instead, but that does not help: GoogleTest's suite registry ignores C++ namespaces. These tests already sit in pc::test, at least in the sibling files, and a namespace still leaves the suite name bare. Renaming the alias keeps the shared PagecastTest fixture and every test body exactly as they are.

The same rename has to reach all the sibling files. That means DefaultPageTest, StatementsTest, TextTest, FilesTest and CharsetExportTest, which are fixtures, and MapText16Test and CharsetTableTest, which are plain TEST suites. If I miss one, the old clash remains. I still need to grep for any CI filter, script or documentation that names the old suite names, since those would silently match nothing. No new test is needed because the behaviour is unchanged. The check is that the binary starts without a fixture-mismatch error and that a filter of Pagecast* lists every one of these suites.